On a file opened for both reading and writing, reading right after buffered writes does not push that output out first. A write that later fails can go unnoticed. Reads should send pending output first and stop with a shown error if that fails.

Today `Read` checks only for a null stream and a negative size before calling `fread`. `NextLine` checks only for a null stream. On an update stream, C does not allow input to directly follow output without a flush or a seek in between. Any error from the deferred write also stays hidden until much later, if it surfaces at all. `SetPos`, `MovePos`, `Go2End` and `Truncate` get the same treatment through a shared `flushPending` in the I/O base. It skips the flush when `__fpending` reports nothing buffered, and on failure it records `writeFailed` and shows the error. So the reader should call that helper rather than run its own `fflush`, and it must not show the error a second time.

The null check has to come before the flush. A zero-size `Read` skips the flush. On failure, `Read` sets `*got` to 0. `NextLine` has already stored `startPos` and emptied `line` before returning false. A test should open a file read-write, write, then read without seeking, and get the data back. A second test should make the buffered write fail and check three things: `Read` returns false with `got` at 0, the error is shown once, and the writer's `Close` still fails.